The command-line tool has a separately hand-written path for each report it supports, and the horizontal patrol report cannot be run through it. I want every report in the registry to run from the CLI the same way, with the same outputs and a summary line. Then a scheduled job can produce the horizontal report without the GUI.

Today the horizontal report has a `run` that builds a `Grid` from a range, pen text, checkpoint names and name texts. It also has `csvTable(grid)` and a `document(...)` builder that sets the font size to 8.5 and a wide grid. Only the GUI path puts these together. The CLI is moving to a generic `runReport` driven by `ReportDescriptor`, and the patrol and checkpoint reports are gaining a `run(AppContext&, const ReportRequest&, ProgressSink&)` overload that returns a `ReportResult`. So the horizontal report needs the same entry point. It should reuse the existing grid `run`, take its checkpoint list from `checkpointNames(dm)` and its name filter from `request.nameTexts`, so that every patroller is reported unless names are given. I will not copy the grid logic. The new overload fills `rows` from the number of grid lines, `csv` from `csvTable`, and `document` from the existing builder.

The summary should give the range, the pen and the number of rounds and columns. The counters are "Kayit", the line count, and "Sutunsuz", from `grid.leftOut`. The progress sink goes unused because the grid run takes none. I also need the `UserInterface` include, probably for the `ReportResult`/`ProgressSink` types. A test should check that the row count matches the grid lines, that the counters match, and that a name filter limits the rounds.